Relative paths in a project file, such as a relative source folder, relative source entries, the executable, documents or references, are resolved against whatever folder the program was started from. A hand-written or moved project then builds and opens the wrong files. Such paths should be taken as lying beside the project file.

Today ResolveSourcePath returns an entry that has a folder part unchanged. For a bare name it just concatenates `sourceFolder` and the entry. Contains and StoredForm also compare against the raw `sourceFolder`. The make command receives `executable` and `sourceFolder` as stored, and documents and references open the stored text directly. A relative value therefore depends on the current directory. I want one helper that joins a relative path onto the project file's folder. It leaves absolute paths, empty paths, and the case with no project file as they are. It also keeps Windows-looking paths with a backslash or a drive colon as stored. A second helper gives the effective source folder, which falls back to the project file's folder when `sourceFolder` is empty. I am adding helpers rather than rewriting `sourceFolder` on load because the stored text has to stay as written.

Callers then need to switch over. The make command, the entry dialog's folder, the opening of documents, and the opening of references all move to the resolved form. References skip anything containing ':' so that "nifty:" links and URLs pass through. StoredForm and the add-to-project path should accept both the raw and the resolved folder. Tests should pin "demo/" plus "hello.r" resolving to /p/demo/hello.r for a project at /p/x.PRJ. They should also show a sub-path entry resolving beside the file, absolute and "D:\\" folders left untouched, and an empty folder using the project's folder. Finally, StoredForm and Contains should agree with the resolved path.